When a socket fails, the failure survives only as display text. Code that closes or drops a connection, or that asks why a control or media connection was lost, cannot test for a particular winsock error without string matching. Keep the numbered error alongside the text, with zero meaning none or end of stream.

Today `vc_socket::report` records the error class, sets `error_kind_` to "wouldblock" for WSAEWOULDBLOCK, and fills `error_value_` with `winsock_error_text(code)`. `report_eof` stores "SOCKET_EOF". `vc_winsock::finish_connect` converts errno into `pending_error_` and stores only its text. `SimpleSocket::drop` and `close` copy `error_value().peek_text()` into `last_error_`, so the code is lost at every layer. Any caller that wants to tell one reset from another has to compare strings, and those strings are meant for people to read.

I'll add an `error_code_` member, initialised to 0, next to `error_value_`. Every path that sets the text also sets the number: the code in `report`, 0 in `report_eof` (end of stream has no winsock number), and `pending_error_` in `finish_connect`. The code should be assigned wherever the text is, so the two can't disagree. `SimpleSocket` then carries `last_error_code_` through `drop` and `close`, and the owner of the control and media sockets gets `lost_to(code)`. Whatever fills `control_error_` and `media_error_` probably still needs a look so it copies the codes too. Tests should check that a reported code, EOF's 0, and a failed connect's code each come through `last_error_code()` after close or drop, with the text unchanged.